The command-line export (`--export`) only understands the program's own `.STR` structogram format, plus picture outputs. Users who exchange diagrams with Structorizer cannot convert a `.nsd` file into a `.STR` or a picture, and cannot write a `.nsd` from a `.STR`. Today a `.nsd` output is rejected as an unknown format, and a `.nsd` input fails because it is not a structogram. The export should accept `.nsd` wherever it accepts a structogram, as both input and output, and a round trip should be stable. This matters because the editor is gaining Structorizer support, and the batch tool should match it.

Right now `exportStructogram` reads the input through a local `readFile` helper that turns a path into bytes. It hands those bytes to `loadDocument`, catches `FormatError`, and rethrows it as an `ExportError` prefixed with the input path. On output, `outputSuffix` allows only png, svg, pdf and str. For a structogram, `exportDocument` calls `writeStructogram`, which pushes the bytes from `encodeDocument` into the file. Nothing in this path knows that a file might be Structorizer XML.

I don't want to add `.nsd` branches here and again in the GUI window's load and save. The better plan is to let the shared document-files layer choose the format from the path: `readDocumentFile(path, measurer, labels)` for reading and `encodeDocumentFor(path, document)` for writing. That means this file no longer needs `readFile` or its direct include of `structogram_file.h`. `writeStructogram` becomes `writeDocumentFile`, which takes the output path so the encoder can choose the format, and writes the QByteArray it returns. I take the `.document` member of the read result. The GUI also gets a list of conversions from reading a Structorizer file, but the command line does not need it.

For errors, I'll catch `DocumentFileError` and pass its message through unchanged. That relies on the shared layer already putting the path in its messages, as the old prefixing did here, so I still need to check its message text. `outputSuffix` takes "nsd" along with "str", and its error text lists `.nsd` with the other allowed formats. The suffix is already lower-cased, so `.NSD` is fine. `exportDocument` sends both str and nsd to `writeDocumentFile`. The `scalePercent` handling comes after the load and stays the same, so it now applies to documents read from `.nsd` as well.

The test should export the sample to `suche.nsd` and confirm the result is Structorizer XML, for example that it contains `<alternative text=`. It should then read that `.nsd` back into a `.STR`, export the `.STR` to a second `.nsd`, and require that the two `.nsd` files are byte-identical. That pins down both directions and the stability of the round trip. A fuzz check for the nsd reader and a benchmark for reading a large file would help too.